When the platform's microphone capture cannot be constructed, for example because a setting names no audio backend or holds a value it does not recognise, the engine constructor throws and the host gets no engine at all. The engine should still come up. Every request should still get an answer. Starting capture should fail in the usual way for a microphone that cannot start, and the status on both channels should carry the reason. Separately, setting the console log level to a value outside the enumeration should behave like "none" and not be stored as is.

Right now the Sonvar constructor builds audioCaptureSources_ in its member-initialiser list with a MicrophoneAudioCapture. If that construction throws, the exception escapes the constructor and the whole engine is lost over a configuration problem. I'll take it out of the initialiser list and push the source in the constructor body inside a try. On a std::exception I'll leave the engine with no sources. Then I'll mark both systemAudioCaptureState and microphoneCaptureState as failed with error.what(), and log the message at error level. Keeping the engine alive this way means the existing paths already answer requests, and a start with no source behaves like a microphone that will not start. That needs a look to confirm start really fails cleanly with an empty source list. Throwing a nicer error out of the constructor would still leave the host with nothing.

I'll fetch NuvraLogger::shared() before constructing the capture. Its first call now installs the platform warning sink, so warnings raised while the capture is built (an unreachable audio server, say) land in the log rather than being lost. The catch only handles std::exception. Anything else still propagates, and I'm fine with that.

In setConsoleLogLevel, a level produced by casting an arbitrary number could later index kConsoleLogLevelTexts out of range. I'll clamp anything at or past the table size to none before taking the lock, which matches how the host interface treats it.

Tests should cover three things: a bad backend setting still yields an engine whose status reports the error on both channels, starts fail, and an out-of-range log level reads back as none.